The fuzz harness allocates its pool of frame buffers with raw `new` on the first input and never frees them. Leak detection at exit then reports them as leaks. The lazy setup also puts first-run cost into the first test case. The buffers should be created once before fuzzing starts and owned so they are released properly.

Right now `LLVMFuzzerTestOneInput` builds a function-local static `std::vector<Frame*>` through an immediately invoked lambda that calls `new Frame(s[0], s[1])` for each entry in `kSizes`. The pointers are never deleted. LeakSanitizer can flag that at shutdown, and the allocation happens inside the first execution, so the first input carries the setup work. I want the frames owned by `std::unique_ptr` in a namespace-scope vector. That vector gets filled in `LLVMFuzzerInitialize`, which libFuzzer calls once before any inputs. Owning pointers rather than `Frame` values keeps each frame's internal vectors at stable addresses, and I don't need `Frame` to be movable. I need `<memory>` for this.

The selection logic stays the same: skip empty input, pick `gFrames[data[0] % gFrames.size()]`, copy the rest into an exact-size buffer. This depends on `LLVMFuzzerInitialize` always running first. If `gFrames` were empty, the modulo would divide by zero. libFuzzer guarantees that order, but any other driver that reuses this harness has to call the init hook too, and that still needs a check. A quick run with leak detection on should come back clean, and it should still hit every frame size.